When a BC3 concept record quotes the first sub-field of its code or price, the import gets it wrong. For example, the line "~C|'03#'\ALT|ud|Tres|"8,5"\9||0|" is the problem case. The quotes stay in the code, so the concept cannot be found under "03". The price is not read as 8.5 either. Each piece cut at "\" should lose its own layer of quotes, the same way whole fields already do.

Today LeeConceptos takes the code and the price through DaPrimerSubcampo. That helper finds the first backslash, keeps the text before it and only trims it with Recorta. The price then goes through DaReal. Unquoting happens only at the level of the whole "|" field, and it probably works only when the quote marks wrap the entire field. So "'03#'\ALT" keeps its quotes as the code, and ""8,5"\9" hands a quoted string to DaReal. What is missing is per-sub-field unquoting.

Instead of teaching DaPrimerSubcampo about quotes, I can reuse the same splitter the record itself uses. I build a TParametros, call Asigna with u'\\', and read Cadena(1) for the code and Valor(1) for the price. That way sub-fields get exactly the trimming, unquoting and comma-decimal handling that record pieces get, with no second copy of that logic. The direct use of DaReal goes away, and with it the Numeros.h include. A field with no backslash should still yield the whole field as sub-field 1. The test should add the quoted "03" line and check that its code is "03#" and its price is 8.5. The root's child count then goes to 3, because 03 appears as a parentless node.